The virtual card's scenario files can describe only one deviation from the standards today: registers answered without leading zeros. Real modems differ in more ways. Some answer a bare AT with ERROR. Some refuse numeric error modes, or fail PIN commands with plain ERROR. Some refuse the storage query. Some end a successful SIM access with 9F or 61. Some print the IMEI in different forms. Scenarios should be able to describe these cards, so the program can be tested against them. Unknown or badly typed values should be rejected, as they are for any other key.

At present, parseScenario reads one key from the "quirks" object, registersWithoutZeros, through the flag helper. That helper probably throws ScenarioError when a value is not a boolean. I am adding four more boolean quirks that are read the same way: bareAtAnswersError, refusesNumericErrors, plainPinErrors and refusesStorageQuery. Two quirks are not booleans. simSuccessStatus is a string that maps to the sw1 byte 0x90, 0x9F or 0x61. serialNumberForm maps "bare", "prefixed" or "quoted" onto the new SerialNumberForm enum. I read them as strings with fixed values rather than raw numbers. That keeps the file readable, and a value such as "12" cannot reach the +CRSM code. Any other value throws ScenarioError, which the existing catch turns into the error text. When a key is absent, the defaults are 0x90 and Bare, so a card keeps its current behaviour unless the scenario says otherwise.

The behaviour itself lives elsewhere. The empty line check goes in Modem::startLine. +CMEE refuses values other than 0. A codeCheck wrapper covers +CPIN, +CLCK and +CPWD. +CPMS? gets its own guard. +CRSM rewrites sw1 and sets sw2 to the data length in bytes, capped at 255. The IMEI handlers print the chosen form. A test should check that every key is read, that an empty scenario gives the defaults, and that a bad status, a bad form and a non-boolean flag all fail with a message.